A preset file saved from a plug-in instance can fail to load again. If a target is drawn along the bottom of the plot, the vertical slider position drops below 0. A peak drawn above the top pushes it above 1. The instance saves that value, but the .rzn loader then refuses the whole file as damaged. Loading should refuse only real damage, so anything an instance can save loads back unchanged.

Right now RznFile::decode refuses the file if vslider_pos, bypass_volume or note_pos falls outside 0..1 through is_unit. It also requires every measured and target_shape band to be finite and above 0 through is_level. The slider check is the bug. A stroke along the bottom of the plot gives values such as 1 − 50/45, so files the plug-in writes itself come back as damaged. Dropping the slider's bound alone is not enough, though. The design still turns the slider into a level, and an extreme but finite slider value, or a NaN, could give a target level that is unusable. The state payload reader needs exactly the same acceptance rule, so I am putting the curve and slider check in one shared place, StateCheck::usable. That helper also computes the target level, and apply_target_level will use it too. That should keep the loader and the level computation from drifting apart.

With the shared check in place, bypass_volume and note_pos only need to be finite in the file. The load dialog clamps them into their parameters' 0..1 range before storing them, but keeps vslider_pos exactly as stored. The decode test should accept −0.111, −0.108 and 1.134 and return the slider unchanged. It should still refuse a NaN slider, a slider of 400, infinite or NaN mirrors, and non-positive or non-finite curve bands.